Sessions on the server hold their place for their full requested time-out, even when the client never activates them or its channel has closed. A few clients that create sessions and walk away, asking for an hour-long time-out, can fill every place, and then no one can log in. Sessions left behind like this should give up their places within seconds. When the server is full, a new session should still get in if some session was never activated. When logins are configured, anonymous sessions should not be able to take the last places meant for users who log in.

Today serviceCreateSession refuses only once server->sessions.size() reaches config.maxSessions. It then sets expiry to now plus the full negotiated timeoutMs, and that time-out can be as long as maxSessionTimeout. Activation changes nothing about the expiry. Every request renews it the same way in processRequest. When the channel closes, dropClosedConnections just zeroes connectionId. So a session that is never activated, or that is orphaned, holds its place for the whole negotiated time-out, and expireSessions only clears it then. Anonymous and user sessions draw from one pool.

I want the policy in one place, a new session_places.cpp declared in the internal header, rather than scattered. That file gets four pieces. renewSession gives the full time-out only once a session is activated, and only a short activation window before that. orphanSession caps what is left of an orphaned session's life at a short grace, so its client can still come back on a new channel. makeRoomForSession, when the server is full, removes the oldest session never activated before it says no. anonymousPlaceLeft keeps some places for users who log in. I could have shortened the time-out in CreateSession directly, but the renewal in processRequest would then undo it. So processRequest, CreateSession and ActivateSession all need to call renewSession.

In ActivateSession I compute the anonymous flag once. After the identity check passes, I refuse with BADTOOMANYSESSIONS if the login is anonymous and no anonymous place is left. The session passes itself in, because a session that is already anonymous and re-activates probably should not count against itself; that needs a careful look in the implementation. After activation I call renewSession, so that its expiry moves from the short window to the full time-out. Eviction has to skip activated sessions, and it runs before the new session is created. It also must not evict a session whose client is in the middle of activating on the same request loop.

Tests should cover three things. A session with a one-hour time-out that is never activated has to turn unknown within seconds, and so does one whose channel has closed. Before that, the first reads BADSESSIONNOTACTIVATED and the second reads BADSECURECHANNELIDINVALID. With a login configured and ten places, anonymous sessions get nine and a user gets the tenth. A new session on a full server has to take the place of one that was never activated.